The message dialog that sizes itself to its text sometimes opens cut off. If one line of the text fits only when there is no vertical scroll bar, the scroll area shows a bar, the text wraps one line more, and that bar never goes away. The last line stays hidden until the user scrolls. The dialog's size also ignores the window frame: it is fitted before the window manager adds the frame, so it is never fitted again once the frame exists. It should open with the whole text visible whenever the text fits, and stay inside the screen's free area with its frame included.

Right now the scroll area reports a height from the label's heightForWidth at the text width, plus a horizontal bar when the text is wider than the area. The area decides on its vertical bar at whatever width it has at that moment. Suppose the text needs exactly the full width, and the area once showed a bar. The bar takes its width away, the text wraps into one more line than the height allowed for, and so the bar stays. I want the height to cover the worse of the two widths: the text width, and the text width minus the vertical bar's sizeHint width, clamped to at least 1. Then the bar disappears whenever the whole text fits. Simply always reserving room for the bar would leave a gap beside short texts, so I'd rather spend a little extra height.

FitToText reads the screen's available size and takes off windowHandle()->frameMargins(). On first show those margins are probably still empty, because the window manager frames the window later. I'll move that lookup into the shared ScreenFit helper, which IssueDialog uses too. FreeSize gives the free size without the frame, and I return early when it is empty. Fitted records the frame that was fitted against. An event override asks FrameChanged and, when the frame has changed, fits again and calls KeepOnScreen. With that in place, the QScreen, QWindow and QGuiApplication includes are no longer needed here. The header needs the override and a m_screenFit member.

The test should build a message whose reason line just fits the width after the layout margins but wraps beside the bar. It searches lengthened reasons until heightForWidth at the narrower width is greater than at the full width. Then it checks that the dialog opens showing all of that text.